The relaxation solver for the Yb amplifier boundary-value problem is too slow on hard designs. In ASE-dominated or strongly re-absorbing fibres, such as a 5 m core-pumped fibre with 1 W pump and an ASE band to 1100 nm, or the double-clad reference stretched to 300 m, plain alternation of forward and backward sweeps contracts only slightly per pass. It takes hundreds to thousands of passes. The uniform grid also wastes steps where the powers barely change and starves regions where they change fast. I want these designs to solve quickly, in well under a second, at the same accuracy.

Today a RelaxationGrid is built from a step count. It stores a single spacing m_h = length / steps, and its node positions are implicit. warmStart assumes the fine grid exactly halves a uniform coarse one: even nodes copy the coarse values, and odd nodes take the Hermite midpoint formula with the coarse spacing hc. simpson likewise assumes one spacing h. The only way to get accuracy is to double everything uniformly. The solver iterates sweeps with secant steps for the laser and halving under-relaxation when changes grow.

The convergence problem comes from the sweep pair itself. It is a fixed-point map on the backward share profile, and in these designs its contraction factor is near one. Better damping will not help that. I'll treat the pair as a map G on the backward share and let Anderson mixing choose the next iterate from the recent history. Newton on the boundary values would need a Jacobian over roughly 160 backward outputs, one sweep per column, which is too costly. Anderson gets its secant information from passes we make anyway. To support this the grid must expose its state. backwardShare() returns ln a, ln b, da/a and db/b at every node, since the shares vary exponentially and stay positive under any mixing. setBackwardShare() writes such a state back. shareWeights() gives ∂n per component, so the residual measures changes of n and a pump absorbed to nothing cannot dominate it. inversion() gives the n profile itself. Zero shares, in a direction without channels, need a tiny additive offset before the log so the state stays finite.

For the grid I'll pass the node vector explicitly and keep it in m_z instead of m_h. A refined grid bisects every interval of its parent. So intervalDifferences(fine) can compare the two grids' increments per interval to estimate the Runge–Kutta local error (16/15 of the difference on the coarse grid, 1/15 on the fine) and decide where to refine. Pumps, signal and the laser line are compared as ln P over a gain scale, max(1, |ln(P(L)/P(0))|), and ASE bins relative to the local power. circulation() gives a scale for the laser residual in high-finesse cavities.

Knock-on changes: every use of m_h in the sweeps must take the local interval length. warmStart must locate each fine node in the coarse intervals and interpolate there, not assume midpoints. Simpson becomes a panel rule exact for quadratics on unequal pairs, and it requires an even number of intervals. That holds because grids are bisections, and the header comment should state M even but non-uniform. The header comments for warmStart and the solver's method description need rewriting.

Tests should pin down a few things. Results on a uniform node vector must match the old uniform path. Non-uniform Simpson must integrate quadratics exactly. Hermite warm start must be exact at shared nodes. Round-tripping backwardShare and setBackwardShare should reproduce the profile. I'll add benchmarks for the ASE-dominated 5 m case and the 300 m double-clad case, with their time goals.